When the entered velocities fall as the substrate concentration rises, the Michaelis–Menten and Hill fits fail. Their refusal message then names a constant running to 0 (for instance "Km tend vers 0"), which is technically true but tells the user nothing useful. In that case both fits should say that the velocities drop as S increases. They should point to substrate inhibition or a data-entry mistake (S, v or units) as the thing to check. Flat data should keep its current message.

Today ajustemichaelis and ajustehill copy the solver's etat and determination. When etat is not reussi, they return the result without estimates. The failure text is then built from that state alone, so points that plainly decrease get the same "constant tends to 0" wording as points that saturate before the first tube. What the user needs is a flag on the result that lets the message layer tell these cases apart. I will set a decroissant field on the failed result, and only on failure. It is true when the least-squares line of v against S has a negative slope. I reuse the existing regression helper on the rescaled points r, which has the same sign as the raw data.

Using the slope rather than checking that each step goes down matters for noisy data. Points past an inhibition peak, such as 0.91, 0.74, 0.66, 0.52, 0.49, should still count as falling. Flat points give a slope that is not negative. A regression that returns nothing, for degenerate data, leaves the flag false. Both keep the old wording. The AjustementMichaelis and AjustementHill structs still need a decroissant member, and texteechec must prefer the new sentence when it is set. Tests should pin the exact text for both fits on a clean falling series and a noisy post-peak series. They should also check that flat data still reports Km running to 0, and that the new, longer text fits its box in the analysis window.